The TIFF writer stores the page position (TIFF_XPos and TIFF_YPos, in whole inches) as a rational of ten-thousandths of an inch. For a large position, the value times 10000 no longer fits the 32-bit numerator, and the conversion gives an undefined or wrapped result. A negative position ends up in an unsigned rational as a huge number. Any position value the parameters can hold should save as a sensible XPosition/YPosition: exact where it can be, still correct in whole inches when it is very large, and 0 rather than garbage when it is negative.

WriteTIFFImage currently writes each nonzero position by multiplying Params.TIFF_XPos or TIFF_YPos by 10000.0 and rounding with std::nearbyint. It then casts the result to int32_t and hands it to WriteTIFFRational with 10000 as the other term. Positions are whole inches, so the rounding does nothing useful. The cast does harm: anything past roughly 214,748 inches gives a double that int32_t cannot represent, which is undefined behaviour. A negative position yields a negative numerator, and a RATIONAL field is unsigned, so the file gets a meaningless large value.

I want one helper, WriteTIFFPosition, taking the tag and the position as int32_t, so both axes share the same rule. It does the multiplication in int64_t, where even the extreme int32 values times 10000 fit, and clamps below at 0, since an unsigned rational has no negative value. If the product is at most std::numeric_limits<int32_t>::max(), it writes ten-thousandths over 10000 as now, so ordinary files come out byte for byte the same. Beyond that, it writes the whole inches over 1. That loses no precision, because the input never had a fraction. I prefer this to clamping a large position to the largest representable value, which would record a wrong position. I also prefer it to always writing over 1, which would change the output for every existing file. Once the arithmetic is integral, std::nearbyint and <cmath> have no use here. <algorithm> comes in for std::max. <limits> is already included.

The call sites keep their nonzero guard, so a zero position still writes no tag. A negative position does write a tag now, with value 0. The threshold needs care. It is "less than or equal" to int32 max, so the largest position that still fits uses the 10000 denominator. The next one switches to denominator 1, and that branch gets Inches itself, which is positive whenever it is reached.

The tests should cover: a small position saved as ten-thousandths; the largest position that fits; one just past it, saved as whole inches; int32 max; and a negative one, saved as 0. Each should be read back through our reader, and probably libtiff too, to confirm the value in inches. The test file's header comment should mention positions of any size.